Exporting icons offers only pictures, Windows icon files and icon libraries. Users also want to save icons as Apple icon files (.icns) and as a Linux icon theme folder: PNGs in the hicolor size folders, plus an index.theme that lists them. Dragging icons or images out of the lists has two further problems. Some drop targets ask for the file names while the drag is still over them, and we cannot answer until the files are written. Two dragged icons with the same name also collide. Each dragged icon should get a distinct file, and the names we announce should be the files we deliver.

Today the export type is 0 to 6: five picture formats, the icon file and the icon library. ExportIcons rejects any nType above ZS_EXPORT_ICL. For the drag side, ZsRenderIconFiles writes each icon's data as "<name>.ico" into a fresh delay folder, and ZsRenderImageFiles writes the chosen images into one. Nothing can say what the files will be without making them. When two dragged icons share a name, both map to the same "<name>.ico" in the one folder, so they probably collide.

I am adding two export types: 7 for the Apple icon file and 8 for the theme folder. The range check becomes nType against ZS_EXPORT_COUNT, so it does not need editing each time a type is added. An Apple icon goes to "<name>.icns" through ZI_IconToIcns. Empty data counts as a failure, just like a failed write, and the path goes into r.failed. The theme type writes only the icon's square sizes, as "hicolor/<N>x<N>/apps/<name>.png". After the loop comes "hicolor/index.theme", listing every size folder under hicolor. I write the index even after an abort, as long as at least one icon was exported, so that every image already written can be found. That mirrors how the library names are written after an abort. ExportedName needs matching shapes for the names it reports: a wildcard size folder for the theme, and a single file for .icns.

For dragging, I add planning functions next to the renderers, ZsPlanIconFiles and ZsPlanImageFiles. They compute the file list without writing anything, so the list boxes can answer a drop target early. One alternative is to render as soon as the drag starts. That does the full export work for a drag that may be cancelled. Another is to let the target wait for the render, which is the problem we have now. Instead, the renderers take the planned list. When a plan is given, the files must land exactly there, and anything else fails rather than delivering files the target was not told about. Without a plan, they keep their old behaviour. Duplicate icon names get " (2)", " (3)" and so on, in order. The planner and the renderer must apply the same rule, or the plan check would reject a valid render.

Edge cases: a plan with no icons returns false. An out-of-range image index fails, so I pull that check into a shared helper that both the plan and the render can use. An icon with no square images adds nothing to the theme. Other code also has to change. CListBoxIcons and CListBoxImgs get a PlanFiles and pass the transfer's planned files to the renderers. The export dialog, the type names and the extensions need the two new types. The transfer object needs somewhere to keep the plan.

Tests should pin down several things. Repeated names become "x.ico", "x (2).ico", "x (3).ico". The planned list equals what the render produces, for icons and for images. A render given a different plan fails. The theme export produces the <N>x<N>/apps PNGs, and an index.theme that lists exactly those folders. An .icns export writes one file per icon. An nType at or past the count is rejected.